Jumping straight to a frame near the end of a long group of pictures is slow. Reaching it probably costs decoding nearly every frame from the key frame on, B-frames included, even though those B-frames contribute nothing to the target. Seeking should decode only the reference frames the target depends on, and stepping back afterwards must still land on exactly the requested frame each time.

The existing test steppingBackDecodesGroupOnce covers backward steps and cache size, but nothing pins down what a single forward jump costs. I suspect that a jump to frame 85 in a 90-frame group decodes almost everything from the key frame, because the path to the target likely treats every picture in decode order as required. With two B-frames between references, nothing references those B-frames, so they can be dropped on the way to the target. That brings the work down to roughly a third of the group. The decoder side probably has to learn to skip non-reference pictures, for example by asking the codec to discard them, until it reaches the target's neighbourhood. I still need to check how decodedPictureCount counts skipped pictures so that the measurement stays honest.

The test I want builds a 92-frame clip with keyInterval 90 and bFrames 2. It shows frame 0 first, then jumps to 85 and checks the shown number. It then bounds the pictures decoded by the jump to 90/3 + 4, a margin for the key frame and the B-frames right around the target. Skipping frames must not damage the step-back path, so the test also walks from 84 down to 70 and checks that each frame is exact. The B-frames among those were not decoded during the jump, so the cache has to be refilled correctly from the key frame.